Under a system locale that writes non-Western digits, such as Arabic (Egypt), the time stamps at the front of each log line come out in that locale's digits. The prefix must always use ASCII Western digits at a fixed width, so that lines stay aligned and parseable whatever the user's locale.

LogRecord::line() builds the prefix by formatting the record's seconds as "MM/dd/yyyy HH:mm:ss" through QDateTime::toString, then calling toLatin1() and appending the milliseconds and level with snprintf. The QDateTime::toString call probably follows the system locale for its digits. Under Arabic that gives Arabic-Indic digits, and toLatin1() cannot carry them, so the prefix stops being plain fixed-width ASCII. Other code, such as the listener test that reads from substr(29), depends on that width. I want to keep the same format string and route the formatting through QLocale::c().toString, which always writes Western digits. I prefer that to building the fields by hand with snprintf, because it keeps the change small and the format readable.

LogWriter builds log file names with the same kind of toString call, so that should switch to QLocale::c() too. A test should run the formatting in a child process with LC_ALL and LANG set to ar_EG.UTF-8. The child should first confirm that the locale's zeroDigit is not '0', and then check that the prefix and the file names use Western digits.